The HTTPS tests build their own throwaway self-signed loopback certificate by running the openssl command line inline. The same long invocation is copied in more than one test file. The HTTPS tests should get a loopback certificate from one shared place so that the recipe cannot drift between copies.

Right now TheServerSpeaksHttpsAndTheEngineChecksItsCertificate starts a QProcess running "openssl req -x509" with an EC prime256v1 key. It uses CN and subjectAltName set to 127.0.0.1 and a one-day validity. It then asserts that the process finishes within 30000 ms with exit code 0. DownloadTest's HttpsUpdateHostWithCheckedCertificate repeats the same argument list word for word, and only that copy prints openssl's stderr on failure. Two copies of a fiddly command mean that a fix to one, such as a different curve or a SAN tweak, can easily miss the other.

I'll put the generation behind testsigning::makeLoopbackCertificate(cert, key), which returns a bool, and have both tests assert on it. The test still passes explicit cert and key paths so each test keeps its files in its own temp root. The helper should keep what the tests depend on: an IP SAN for 127.0.0.1 and a usable unencrypted key. Any failure diagnostics, like the stderr output the download test printed, have to be reported from inside the helper now, because the call site only gets the bool. The testsigning helper file and its build wiring still need checking so that both test targets link it.